Players always restart a level file from level 1, even after winning later levels. They should be able to start at any level they have reached. The progress summary for a file should be readable cheaply and silently: counting levels should not load them or fill the log.

Today the SuiviPartie constructor builds its state by hand. It strips the folder with a local nomSansDossier, hashes the file through empreinteFichier, and gets the total by running chargerTout into a throwaway vector of Niveau. It reads records only when the fingerprint is non-empty. So the file is read twice, every level is fully loaded just to be counted, and the reader's log lines come along with that. The menu's new level chooser needs the same facts (name, fingerprint, total, records) for a file. Copying this code there would repeat the cost and the noise.

I'll have SuiviPartie take everything from lireEtatFichier, shared with the chooser. That function reads the bytes once, fingerprints them and counts with compterNiveaux, which follows the reader's rules without logging. The local helper and the fichier_niveaux include then go. If the file cannot be read, the fingerprint stays empty, the total is 0 and no records are read, so the old guard still holds. A test should check that compterNiveaux agrees with chargerTout on the shipped maps and writes no log lines. It should also cover a truncated grid and a bad header.